The per-host state gauge (netsonde_host_state) is set too crudely. A host is marked down as soon as one request fails, and it is never reported as degraded when it loses part of its requests or answers slowly. Operators need a state that follows explicit thresholds, settable on the command line and in the config file: --down-after, --up-after, --rtt-limit, --baseline-factor, --loss-window and --loss-percent. Without these, dashboards and alerts flap on single lost packets and miss hosts that are only partly failing.

Today the prober writes h.stats.state directly. For an address of the wrong family it sets HostState::Down on the spot, with no run of failures behind it, and nothing in the prober ever produces Degraded. The alerts module already has a state machine fed with runs that carries failures-to-down, answers-to-up, RTT limit, baseline factor and a loss window. Writing a second set of counters inside Prober would duplicate that logic and let the two drift apart. So I keep an alerts tracker in the prober, build its Limits from the new ProbeConfig fields, and route every outcome through a single Judge(host, optional echo time). Judge feeds a run stamped with the current time and maps the alerts state back onto HostState, with Unknown as the fallback.

Several other places have to change along with this. SetConfig must push the new limits into the tracker. SetHosts must Retain only the current names so that hosts which leave drop their history. The wrong-family path becomes an ordinary failed run instead of an instant Down. The config parser needs the six options, and its test has to read them back.

The network test should pin down the thresholds end to end. With downAfter 4, the silent host has to stay Unknown while it has fewer than four time-outs and be Down from the fourth on, and I check that at every poll. For loss, an nft rule in the far namespace drops every other echo request, so half the requests go unanswered; with lossWindow 4 and lossPercent 20 that is above the limit, and the host must be Degraded with both answers and time-outs counted. The exposition line with state="degraded" has to appear as well. Once the rule is deleted, the host must come back Up, and only after at least upAfter (three) further answers.